On GTK, a window that has a menu bar gets its sizes wrong. The menu bar sits at the top of the window, above the area where the program's faces are laid out. When the program sets a window's size, the bar eats into that height, so the faces get less room than was asked for. When the user resizes the window, the height reported back includes the bar. Both should describe only the faces' area, below the bar, so layout is right whether or not a window has a menu.

Right now on_configure takes the GdkEventConfigure width and height, turns them into pixels with to_pixels, and compares them with the stored Place to decide whether the window was moved or sized. apply_window, for a size facet, reads a pair or point2d. It passes that size to both gtk_window_set_default_size and gtk_window_resize, clamped to at least 1. Both treat the whole GTK window as the faces' area. But the menu bar is packed into the window's box above the faces, so the program and GTK disagree by exactly the bar's height.

The menus code already keeps the bar on the window box under bar_key. It now exposes menus_gtk::bar_height(window), which asks the bar for its preferred height and gives 0 when there is no box or no bar. I include menus_gtk.h and use it in both places. In on_configure I subtract it from e->height before converting, so the reported size is the faces' area. In apply_window I add it, in units, on top of the clamped height for both the default size and the resize. I use the bar's preferred height rather than the allocated height of some child, because the allocation may not be settled yet when a size is set right after the bar is built. kiv_gui_menu_bar reads its "before" height through the same function, so the two agree.

Windows without a bar should behave exactly as before, since the height is 0. A test should set a size on a window with a menu bar and check that the faces get that full height. It should also check that a configure event reports the height without the bar, and that adding or removing a bar does not change the faces' reported size.